Characters typed with a modifier that includes Alt are currently lost. On Windows and Linux, AltGr often arrives as Ctrl+Alt, so European layouts can't type characters like @, € or { that need AltGr. On macOS, Option+key produces accented and special characters, and these are also dropped. A real Alt shortcut such as Alt+F should still produce no character and stay a shortcut. Only a key press whose Alt combination actually produced a different printable character should deliver that character. That way users on these layouts can type normally.

Today CharFromKeyEvent returns 0 whenever Qt::AltModifier is set, before it looks at aEvent.text() at all. For plain shortcuts that is right. But on platforms that report AltGr as Ctrl+Alt, and for macOS Option, the event carries a modifier set that includes Alt and a text holding the produced character. We throw that character away. The non-Alt path already pulls the first code point from text(), joining a surrogate pair, and keeps it only if it is printable (at least 32 and not 127). I want that same extraction in the Alt branch, so I'll factor it into a helper for the first code point and a helper for the printable check, and use both in both branches.

The harder part is telling a shortcut from a typed character. I can't just trust text(), because Alt+F on some platforms may still report "f" as its text. If I returned that, it would type a letter and break the shortcut. My rule is this. If Ctrl is also held together with Alt, treat it as AltGr and take the printable character. Otherwise compare the character with the key. For Latin-1 keys, Qt's key code is the upper-case character, so if the upper-cased code point differs from aEvent.key(), the Option combination produced something new and we keep it. If they match, it's the key's own letter, so it's a shortcut and we return 0. Non-printable text, or empty text (code point 0), always returns 0.

There are edge cases to keep in mind. A real Ctrl+Alt+letter shortcut that still reports printable text would now type that text. That is the price of supporting AltGr as Ctrl+Alt. Non-Latin layouts, where key() may not be the upper-case character, could misjudge a shortcut. Tests should cover: Alt+F with text "f" gives 0; Ctrl+Alt with text "@" gives '@'; Alt with key Key_E and text "é"-like output gives that character; Alt with empty or control text gives 0; and a supplementary character under Alt comes back as one joined code point.